The tests prepare their documents by calling doc_.RebuildIndex() directly. The project now has a single store-level step that refreshes all state derived from a document. The tests should use that step so the fixtures match what real code does after changing records, and do not fall behind when more derived state is added.

The analysis test fixture calls doc_.RebuildIndex() in Model() before building AnalysisLayout, and again in DrawnRowsRepeatTheHeaderOnEveryPage before DrawTableLayout. Other report and dialog tests do the same, usually right after SortRecords(). That rebuilds only the index. If the document carries other derived state that reports read, these tests would build it differently from production. So I am switching every fixture to RefreshDerivedState(doc_) from core/store.h and adding that include. I am leaving the RebuildIndex method alone rather than making it do more, because it is probably still a narrow step that the store-level routine uses.

This touches many test files: analysis, statistics, lists, labels, telephone lists, group lists, emergency forms, record cards, PDF and CUPS printing, command rules, and the records and posting dialogs. Where a test calls SortRecords, it keeps the same order: SortRecords first, then the refresh. The existing assertions should still pass unchanged, which shows that the refresh covers at least what the index rebuild did.